Archive/purge removes punches from a date range but leaves their kept UTC offsets behind in the offsets table, so that table keeps growing with rows for punches that no longer exist. Those offsets should go when their punches go. A fresh punch database should also come with the offsets table already made, not wait for the first punch that keeps an offset.

Today the punchzone table and its two indexes are made lazily by make_offsets_table, which runs three statements inline. The header comment says the first punch that writes an offset makes the table. Archive/purge deletes punch rows by in date and never touches punchzone. The punchzone_key index is on (tckempid, tckindate), so deleting by tckindate range alone will probably not use it, but purge is rare and that is acceptable. I want one source for those statements, so schema setup can append them to punch_statements and the lazy path can reuse them. Each is "if not exists", so running them again after setup is harmless.

For purge I'll add forget_offsets(db, from, to). It first makes the table, since an installation made before this may not have one, and then deletes rows whose tckindate lies between from and to, both ends inclusive. archivepurge should call it right after the punch delete. The purge test should seed punchzone with rows both inside and outside the range and check that as many rows remain as lie outside the range.